The dialog tests have grown untidy. Refusing at Save or Ok is checked in two separate tests: one for texts a file cannot hold and one for passwords that do not match. Each checks different things, so neither says fully what a refused dialog must look like. A helper is used only once, and a Unix-only test shows up as skipped on other platforms instead of simply not being there. I want one test that covers every refusal at Save or Ok with the same expectations. The passwords should be checked independently of each other, and the Unix-only test should exist only where it can run.

Right now entryDialogsHandOverOnlyTextsAFileHolds types the same text into the password box and into txtReEnterPassword, because a password is typed twice. That means it can never exercise a mismatch. A separate test, propertiesDialogConfirmsOnlyMatchingPasswords, builds a frmDictionary directly and clicks cmdOK. It checks that a refused dialog is still active, that the password shows as asterisks, and that the re-entered text is kept. It does not check focus or the dialog's Tag. The first test checks focus and Tag but not activity or masking. Both describe the same promise: a refused Save or Ok leaves the dialog open and unchanged. So I want them to be one table-driven test with one set of assertions.

I will rename the test to entryDialogsHandOverOnlyTextsAFileHoldsAndMatchingPasswords and add a reEntered column. The lambda fills the chosen box from text and fills txtReEnterPassword from reEntered whenever that box exists. For the "too long" row on txtPassword, the re-entry is the same over-long string, so only the length is refused. For every other box it is empty, which matches the password left empty on frmDictionary. The Greek password row re-enters the same Greek text so that its refusal is about the character set. The four old password rows become new rows: "the same", "both empty", "another case" and "a blank more". The last two expect "Password dosen't match. Please try agian", spelled exactly as the dialog shows it today.

The focus check needs care. It used to wait for any focus widget. Now I wait for the shown dialog to become the active window and read the focus widget only then. That folds the old activity check into the existing focused assertion, which expects the refused box, txtPassword in the mismatch rows. This is stricter than before: a mismatch must also put the focus in the password box, not only keep the dialog open. After the run, if the dialog has a txtReEnterPassword, I compare its text with reEntered and require echo mode Password on both password boxes. Checking echo mode says more directly that the boxes are masked than comparing displayText with asterisks, and it holds for empty entries too. For frmWord there is no re-entry box, so those checks are skipped.

The rows where nothing is refused still have to pass: "passwords the same" and "passwords both empty" hand over the password text and keep the "confirmed" tag. An empty refusal means the lambda returns straight after confirm, so no error is expected.

The small cleanups follow the same idea of saying things once and in place. typesAndConfirms is used only by the described row builder, so I turn it into a local Action inside that lambda, under a comment saying that keys are typed into the description and then Save is pressed. chooserStartsInAFolderTheUserMayWriteIn depends on Unix calls to make another user. I put the whole slot under #ifdef Q_OS_UNIX rather than running QSKIP inside it, so other platforms do not list a test that can never run there. The main-window tests are trimmed along the same lines. The missingFolder helper is used once and gets inlined. The "named pipe in the file's place" save scenario and its mkfifo setup go away, while opening a named pipe stays as a case.

Beyond the new rows, the test should pin down that every refusal leaves the result's text empty, leaves Tag empty, keeps the dialog active with focus in the refused box, and keeps both passwords as typed and masked.